When a parameter file can't be saved, the user only sees "Cannot save file". There is no file name and no reason, such as a full disk or a permission problem. The save failure should report what the system said went wrong, so the user can fix it and retry.

SaveParameterFile hands the bytes to WriteFileAtomically. It then turns the result's ok flag into EParamFileStatus::Ok or CannotWrite and discards the result's error text. The cause is known at that point but never reaches the caller. I'd rather not widen the status enum into one value per failure kind. The system's message already says it well, and the bus monitor's save now reports CFileWriteResult::error the same way. So I'll add an optional std::string* out-parameter, defaulting to nullptr in the header. Existing callers and LoadParameterFile stay untouched. The string is filled only on failure and only when a pointer is given. A successful save leaves it alone.

ServoPG::OnSave then passes a string and shows "Cannot save <path>: <why>". A test should check that a failed write returns CannotWrite and fills why with non-empty text. It should also check that a success returns Ok without touching a caller's string, and that a null why is fine.